When the VM starts but the launcher's support classes cannot be defined from the package, the failure is silently ignored and the launch carries on, ending in a misleading error or none at all. Since those classes come from the package itself, this should be reported as a damaged package, with the same one-line message on standard error and a distinct exit status.

Right now runMainThread calls defineSupportClasses after a successful createVm and throws away its result, so a broken package only shows up later, probably as a confusing failure inside runMainClass with the Support loader. I want defineSupportClasses to report success (its signature needs a look), and on failure the launcher should report the package as damaged and set a launch status for that. The existing "qov: the package %s is damaged: %s" line in openPackage is the right wording, so I'm moving it into a shared reportDamagedPackage rather than duplicating the fprintf. The reason given is "its support classes cannot be defined". Since the damage line is already printed, reportLaunchFailure must skip this status, or the user gets two messages. The flat layout and the executable-on-class-path case never define support classes, so the check stays inside the same condition and cannot fire there. Whether runMainClass is then skipped depends on the guard around it, which probably tests for kSuccess.

In the CJvmHost header, the comments on loadRuntime, createVm and runMainClass still list bare numbers (0, 1, 2, 4, 7, 8). I'm replacing those with the names from jvm/launch_status.h. For runMainClass I'm also noting that an empty class name maps to kMainClassNotFound. A test should feed a package whose support-class entries are corrupt and check for exactly one damage line and the damaged-package exit status. It should also check that a flat package is unaffected.